A benchmark source file and a shared test helper are not laid out the way the project's formatter lays them out. Some short loops and functions are packed onto one line. Some trailing comments have extra spaces for column alignment. A few long calls wrap in a different place than the formatter would choose. Because of this, running the formatter over the tree produces noise, and any formatting check fails on these files. They should be brought into line with the formatter's output, without changing what any of the code does.

The benchmark writes a float file, opens it in CMainFrame, and times paging. It is correct, but its layout does not match what the formatter produces. Several single-statement loops put their body on the same line: the processEvents warm-up loop, the sum loop inside report, and the two paging loops over Key_PageDown and Key_PageUp. The helper ms is written as a one-line function. The header writer aligns its comments for C, float and two dimensions in a column with padding spaces. The formatter wants each loop body on its own indented line, ms spread across three lines, and only a single space before each of those trailing comments.

The long printf for the open timing also wraps differently. Today its first argument sits on the call line and the later arguments are aligned under the parenthesis. The formatter instead breaks right after the opening parenthesis and indents the format string and the arguments as one block. The same thing happens in the other file. In ensureQtApp, the std::system call that builds the mkdir/chmod command should break after the parenthesis so the whole concatenation fits on one line. The settle helper's five-iteration processEvents loop should get its body on a separate line.

I am taking the formatter's output as it is, not hand-picking a style such as braces around loop bodies. The goal is that reformatting becomes a no-op, so anything beyond what the tool emits would just be undone on the next run. The project's formatter configuration is probably in place already, so nothing in it needs to change. It is still worth checking whether other sources in the tree show the same drift.

The edge cases are purely lexical. The format strings, including the long "open 16384 x 16384 float (1 GiB)..." message, must stay byte-identical. Comment text must be preserved. The loop bounds of 10, 5 and pages must not move. No test needs new behaviour pinned. What matters is that the benchmark and the tests still build and print the same output, and that re-running the formatter leaves both files unchanged.